Short-link suffixes from the embedded dynamic links are random on every run, so a test scenario or fuzz target can't predict the short link it will get, and one input doesn't reproduce the same way twice. The bundle should be able to carry a fixed seed, named "shortLinkSeed", that makes the suffix sequence repeatable. Without a seed, suffixes should still differ from run to run.

Right now `EmbeddedDynamicLinks` seeds `random_` from `std::random_device` in its constructor, and `makeSuffix` draws 17 characters from the alphabet under `mutex_` until it finds a suffix that is not already in `shortLinks_`. Nothing outside the generator can steer it. I plan to make `random_` an optional engine and seed it the first time `makeSuffix` runs, using `Bundle::main().shortLinkSeed()` when a seed is set and falling back to `random_device` when it is not. The constructor becomes default.

Seeding lazily, rather than reading the bundle in the constructor, matters because the embedded instance is probably created before a scenario or the fuzz setup calls `Bundle::set`. I read the seed before taking `mutex_`, so the bundle's own lock is never taken while ours is held. The engine is seeded only once, which means a later change to the bundle has no effect after the first suffix. The header needs `random_` changed to `std::optional`. Bundle has to check that the value is a non-negative whole number and expose it. A test should pin down that the same seed gives the same first suffix, and that the collision loop still yields distinct suffixes.